Scripted content does not show up in the renderer. A clip's drawing-API output (beginFill, lineTo and the rest) and bitmaps placed with attachBitmap never appear. Text fields are also drawn too simply. The border always comes out as a white box with a black frame, whatever the field's background and borderColor are. The text ignores scroll and hscroll and is painted in a single colour. A focused input field shows no selection and no caret. A text field used as a mask cuts by its whole box rather than by its letters. All of these should render the way the player shows them, so that scripted interfaces look and behave correctly.

Today `CharacterItems::add` returns an empty rect whenever a command has no `character`. That drops everything a script produced at run time: there is no SWF character behind either a drawing-API shape or an attached bitmap. `addGeometry` drops them the same way when they sit inside a mask. `shapeFor` only knows `swf::Shape` and `swf::MorphShape` reached through the character. For edit text, `addEditText` takes the `border` flag to mean "white fill, black frame" using two fixed colours. It asks the text cache to lay out `field` with the raw string and paints every glyph in `field.color` inside a clip of the box.

The draw list now carries what the renderer needs to fix this. There is a `Drawing` kind with `drawing`, `objectId` and `contentVersion`, and a `bitmap` on character-less commands. Edit text commands bring a `textLayout` with `textScrollX`/`textScrollY`, optional `boxBackground`/`boxBorder` colours, and `textSelection`/`textCaret` for the focused field. So the renderer has to consume these fields rather than work them out itself.

Drawings follow the shape path instead of getting their own painter. `shapeFor` checks the `Drawing` kind first and asks the shape cache for a prepared drawing. That item is keyed by `objectId`, `contentVersion` and scale level, because there is no character pointer to key on and a redraw bumps the version. Everything after that point (`addShape`, fills, strokes, mask geometry) then works unchanged. Flattening many drawings one by one during compile could be slow, so I add `prepareDrawings`. It collects every drawing request for the frame, with the level computed from the command matrix times the view, and hands them to the cache in one call before compiling. `SceneCompiler::compile` calls it, and the compiler's switch and mask loops also need to treat `Drawing` like `Character`. Bitmaps are checked before anything else in `add` and `addGeometry`, and go to separate bitmap helpers that add an item and return an outline. The "no character" early return moves below the shape lookup so that drawings get through it. Brush creation also gains the device transform, so that bitmap and gradient fills can choose their sampling at the real on-screen scale.

For edit text, the background and frame use the command's colours, and the frame keeps its half-pixel inset. The glyphs come from the layout, offset by the scroll, as runs that each have their own colour; a run whose colour comes out transparent after the colour transform is skipped. Selection boxes are filled black. The letters are then painted a second time in white, clipped to the selection intersected with the box, so that selected text reads inverted. The caret is a rectangle at the caret position, one device pixel wide, computed as 1 over `averageScale` with a floor to avoid dividing by zero. If there is no layout, no letters are drawn at all. As a mask, a field contributes every run's path without the box clip, and falls back to the box only when there is no layout.

Edge cases I watch for: a `Drawing` command whose `drawing` is null is skipped in `prepareDrawings`, and `getDrawing` probably needs to cope with a null as well. A selection with no area must not add the second pass of white letters. The mask hash in the compiler has to include `contentVersion`, or a redrawn mask would reuse a stale clip.

Tests should check the following. A clip's drawing renders and re-renders after it changes. An attached bitmap paints and can serve as a mask. Background and border colours are honoured independently of each other. Scrolled text shifts. Selected glyphs come out white on black. The caret stays one pixel wide at any zoom. A text mask follows the letter outlines, including letters outside the field's box.